A writer's cleanup of stale temporaries deletes a user's own hidden files when their names happen to fit the temporary pattern. For example, ".graph.json.backup" beside "graph.json", untouched for an hour, is removed. Only files this library created should ever be cleaned up.

Today the constructor builds the temporary base as "." + name + "." and passes it to `remove_stale_temporaries`. That function removes regular files matching `is_temp_name` for that base: ours, untouched for an hour, with six letters or digits after the base. The pattern is too loose. Any six-character alphanumeric suffix qualifies, so a user's ".graph.json.backup" looks exactly like a temporary of ours. A tighter character check would not help, because the user's name and ours use the same alphabet.

I'll put a fixed marker into the base, ".kestrune-", so our temporaries read ".<name>.kestrune-XXXXXX". `is_temp_name` probably needs no change, since it works from the prefix it is given. The header's description and the comment above `remove_stale_temporaries` need the new pattern.

The killed-writer test should use ".graph.json.backup" as a bystander and age it two hours, proving it survives. It should keep foreign-target and bad-suffix neighbours. It should also check that a stale name is 27 characters and starts with the new base.